Two annotation dialog source files each carry their own identical copies of the small helpers Text, Caption and NamedButton. Any fix to caption parsing or button naming has to be made twice and can drift. The dialogs should share one definition so they stay consistent.

Right now this file defines Text, which wraps ResourceText into a QString. It also defines Caption, which takes StringText and returns everything after the first newline, or the whole string if there is none. The third helper is NamedButton, which creates a QPushButton whose object name is the numeric id. The other annotation dialog file has the same three functions word for word inside its own anonymous namespace. Both copies have to stay in step, and nothing enforces that.

I'll move the three helpers into a shared header under view/ui in an annotation_dialog_parts namespace. Each file then pulls them in with using-declarations, so the call sites stay untouched. NamedCheck is only in this file for now, so it stays local. Caption still has to return the full text when there is no newline and drop only the first line when there is one. The build system probably needs the new source added, and both files need the include. A test should pin down Caption with and without a newline, and that NamedButton sets its objectName to the id as a string.